Every use of an on-flash format constant has to be written as `PageFormat::X`. This applies to entry states, header offsets, versions and key length, and it shows up in tests, examples and the public `kelp_open` usage comment. The names should stand directly in the `kelp` namespace, so callers write `kelp::VERSION2` and `ENTRY_ERASED`. The current form is noisy and makes the format layer awkward to use.

Today the layout constants live inside `PageFormat`. Examples are `ENTRY_ERASED`, `ENTRY_WRITTEN`, `VERSION2`, `ACTIVE`, `ENTRY_CRC_OFFSET`, the header offsets and `MAX_KEY_LENGTH`. Every caller qualifies them. One header even carries an alias, `ENTRY_UNIT = PageFormat::SINGLE_ENTRY_SIZE`, just to avoid the prefix, which tells me the wrapper gets in the way. I want the constants declared at `kelp` namespace scope. I'd rather move them than add `using` declarations or more aliases, because a second name per constant invites drift. With the constants moved, that alias has no reason to exist, and any uses of `ENTRY_UNIT` elsewhere still need a look.

In this tool test file, the two `set_pair` calls just become `ENTRY_ERASED`. Other tests and fixtures need the same edit, and so do the usage comment on `kelp_open` and the JSON key check. The crc and little-endian helpers seem to sit under `format/`. Files that used them through `kelp/format.hpp` probably need explicit includes now. No behaviour should change: the verify output strings and exit codes in these tests stay exactly as they are. That makes the existing expectations the regression check.